Two problems with stored camera settings. First, when the settings file holds a damaged line and the disk is full, saving a camera's image settings still reports success. Afterwards, reads in the same process return values that never reached the disk. A failed save must say so, and later reads must return what is really on disk. Second, cameras pad their 13-byte serial number with zero bytes. Records should be kept under the trimmed serial, and records that earlier versions stored under the padded text must still be found. Otherwise users lose their saved settings.

Today `setUVCParams` opens a QSettings, asks `isWritable()`, and then writes the group. The comment explains why: reading a damaged file leaves a format error behind, and that error would hide a failed write. But `isWritable()` only catches a file that cannot be opened for writing. A file that opens fine and then cannot grow, as on a full disk, passes that check. The later status is then masked by the earlier format error, so the call can return true when nothing reached the disk. There is a second issue. QSettings objects in one process share their cache per file name. A fresh `QDataBase(path)` created afterwards can therefore still see the unsaved values instead of what the file holds.

I won't trust QSettings' status. I'll check the result directly: read the file back and compare it with the requested params. That read has to bypass the shared cache, which is why the check reads from a temporary copy of the file's bytes. If the check fails, the group needs to go back to the entries it held before. That way later reads in this process agree with the disk. So the function captures the group's keys and values before writing.

The serial-number trimming currently lives in `QCameraImageControlVC::storageKey`. The camera list also needs it now, and it needs a fallback that finds legacy records stored under the padded text. So `storageKey` belongs on `QDataBase`, next to a lookup that tries the trimmed key first and the padded form second. The padded form is only tried when it differs from the trimmed key. The edge cases are a missing serial and a serial made entirely of zero bytes; both yield no key and no record. The view controller then calls the shared function. `setUVCParams` becoming const fits the lookup being usable from a const database.

For the failure test I need a real write failure without filling a disk. I'll lower RLIMIT_FSIZE to the current file's size and ignore SIGXFSZ, so writes past that size fail with an error instead of killing the process. The helper restores both in its destructor, scoped to the save call. The file starts with one brightness value plus a damaged line. I'll try both a broken group header and an unterminated quote, since either can leave the format error. The test pins three things: the save returns false, the file bytes are unchanged, and a new `QDataBase` reading SN1 gets mode custom with brightness 90 and the other values at 128.

For serial padding, the test checks that `storageKey` trims the 13-byte padded serial to `VXK31D26`. It also checks that an all-zero serial and a missing one give no key. Then it stores a record under the padded text and finds it through `findUVCParams`. Finally it stores a newer record under the trimmed key and confirms that this one wins for both the padded and the plain serial.